Every judged echo stamps its log line through FormatDateTime, and the function rebuilds the same date-and-time text from scratch each time. Echoes usually arrive many times within one second. We want that repeated work to stop. Each stamp must still show the correct local clock for its own zone and second, including times before 1970.

FormatDateTime already avoids QDateTime::toString. It reads date() and time() and writes the digits into a char16_t buffer with appendDigits. Even so, it splits the date into fields and allocates a new QString on every call. The text only changes when the second changes or when the zone offset changes. So I keep a thread_local cache holding the last second, the last offset and the text. Making it thread_local means no lock is needed and threads don't overwrite each other's cache. Keying on the second alone would be wrong, because the same instant reads differently in UTC and at +9h. So the key must include offsetFromUtc().

The second has to be a floor division of toMSecsSinceEpoch(). Plain integer division truncates toward zero, so -1500 ms and -1000 ms would both become second -1 and print the same stamp. I compute it as -((-ms+999)/1000) for negative values. The first lastSecond is std::numeric_limits<qint64>::min(), so an empty cache can never match, which needs <limits>. An invalid QDateTime still returns an empty string before the cache is read or written. A test should run one instant through +9h and 0 offsets, then +400 ms (same text) and +500 ms (rolls to the next day). It should also cover -1500 and -1000 ms, and an invalid value.